The gateway simulator cannot make a single write request fail. Restore tests need to fail the n-th write: either refuse it with a device-failure exception and leave it undone, or carry it out and never answer. That way the tests can exercise failure reporting, backup and roll back.

Right now serveCommands hands every complete frame to HandleRequest. The per-request faults come from m_faults, which is keyed by overall request number. Reads and writes share that count, so a test that wants to hit "the third write" would have to predict how many reads the client sends first. That is fragile. I'll keep a separate m_writeCount and a map of write faults keyed by it. The count only goes up when IsWriteRequest is true, which covers functions 6 and 16 and the 107 configuration writes.

A reject must not touch m_state and answers FailureReply. A drop runs HandleRequest, so the state changes and any reset flag stays set, and then the reply is cleared. A cleared reply already means "no answer". clearFaults has to empty the new map too. A test should check that reads before a write don't shift which write gets the fault, and that a rejected write leaves the state unchanged.